Making many objects or particle emitters in a row gets slower the bigger the scene is. Each new object clears the selection flag on every root entry before selecting itself, so a script that builds thousands of objects does work that grows with the square of their number. Clearing a scene has the same problem: objects leave the groups one at a time, each removal searching the groups again. New objects must still end up as the only selected root entry, whatever was selected before. Clearing must still keep every other group entry, in order and correctly linked.

Today qvx7_AddHuman calls qvx7_SelectGroupEntities(&gAllEntities, false) and then sets the new entry's selected flag. The particle emitter's AppendEntity does the same, except that it deselects before appending. That is one walk over the whole root group per creation. For the common case, where the previous creation left exactly one entry selected, the walk is wasted. All that needs clearing is that one entry.

I will keep a small record of what is known about the root selection: whether it is known at all, and the one slot that may be selected. Entries move, for example when an earlier object is removed and the last one moves down. So I store the entry's id alongside its index and trust the slot only if it still holds that id. If the record is known and the slot matches, I clear just that slot. If it is known with no sole entry, nothing needs clearing. Otherwise I fall back to the full walk. Deselecting the root through qvx7_SelectGroupEntities makes the record known and empty. Selecting all makes it unknown. Any other way of selecting root entries has to make it unknown too: InitRootGroup, appending an already-selected entry to the root, and the selection-string parser. The scene reset zeroes it. I considered keeping a count of selected entries instead, but that would have to be maintained at every flag write, which the id check avoids.

One ordering detail matters. The index comes from the entry's address within gAllEntities.members, and appending can reallocate that array. So selection has to happen after the append, which means moving the emitter's deselect to after it.

For clearing, I plan one pass per group. Each group entry in the root has its object members compacted out in order, and a group left empty has its member list freed. Then the root itself is compacted and RelinkRootEntries fixes pointers into the moved array. This probably covers every nested group, since groups seem to live as root entries, but that deserves a check. The scene clear still needs to be switched over to use it.

Tests should check that after any of these in-between selections (select all, another sole entry, a selected entry appended, a hand selection then forgotten, an earlier object removed, the last object removed) the next object is the only selected entry. They should also check that a mixed group keeps its light and an objects-only group ends empty with a null member list.